Reading and writing unaligned cell values in the table code is done by hand-written memcpy snippets in many places. Several source files each keep their own little helpers for it: a ReadOffset/WriteOffset pair, ReadU64/ReadU16, a file-local StoreCell, and WriteTextCell. The loops that rebase text offsets after text bytes move in cMint are also written out again in each place. This duplication makes the text-cell layout easy to get wrong and hard to audit. I want one shared way to load and store cells and to rebase offsets, used everywhere, with no change in behaviour.

Today this file keeps its own anonymous-namespace helpers. ReadOffset and WriteOffset memcpy a uint64_t, and CopyShiftedOffsets copies a run of offsets while adding a single `shift`, relying on modulo-2^64 wraparound because callers pass `at - range.first`, which may "go negative". GenerateFromRows also memcpy's uint16_t lengths inline, both when summing textBytes and when copying each text cell. Other files do the same thing with different names: ReadU64/ReadU16, a local StoreCell template, WriteTextCell, and open-coded loops in DeleteColumns, AddViewToByteStream and AddTextCells. The cause is simple: there is no shared primitive, so each file invents one.

My plan is a LoadCell<T>/StoreCell<T> pair in the header that already defines the null-value constants. Its comment records that cells lie unaligned, so every access goes through memcpy. I also want a MoveTextOffsets(dst, src, count, from, to) in the text-layout header, which then needs to include that header. I take `from` and `to` instead of a precomputed shift. That matches how every caller thinks about it: texts that started at range.first now start at `at`. It also keeps the subtraction inside the helper. The arithmetic is `offset - from + to` on uint64_t, so intermediate wraparound gives the same result as the old `offset + (at - range.first)`. Equivalence holds modulo 2^64, so no behaviour changes. I also allow dst == src because DeleteColumns and AddTextCells rebase in place. Each element is loaded before it is stored, and elements don't overlap, so in-place use is fine.

In this file the two helpers and CopyShiftedOffsets go away. The offset and length reads and writes in GenerateFromRows become LoadCell/StoreCell with the proper widths: uint64_t for offsets and uint16_t for lengths. Combine calls MoveTextOffsets with part->NbRows cast to uint64_t, since the helper's count is unsigned. The zero-row case is already skipped there by the `part->NbRows == 0` check. In AddTextCells the old shift was `newStart - start`, which is again just from/to. The other call sites, the validity check in the tests and LogRows also switch to LoadCell, and the file-local StoreCell in the parsing code is dropped so it doesn't clash with the shared template.

I should check that no other file still defines a StoreCell or LoadCell in an anonymous namespace. Such a definition would make unqualified calls ambiguous. It is probably worth a grep.

Tests should pin that nothing moved. GenerateFromRows on a subset of rows, Combine of two frames with text columns, DeleteColumns with a text column after a deleted one, and a byte-stream view starting mid-table should all yield cells that pass TextCellsSound and read back the same strings. There should be a case where `to` < `from`, so the wraparound path is exercised, and an AddTextCells case where a column's block moves.